The test helper that fakes the analytics transport, like the scheduler and URL session sources, uses brace and spacing styles that differ from the project's formatter settings. Bring its formatting in line so formatter runs stop producing noise and reviews show only real changes.

Right now FakeTransport puts its opening class brace on its own line. It also writes braced initialisers with no inner spaces, as in the default Outcome value and the Request appended inside send(). The same layout turns up across the platform code: the Scheduler, QtScheduler and ManualScheduler class heads, the atomics in the URL session and scheduler sources, and the lambdas and continuation lines in the analytics code. The fix is to apply the formatter rules everywhere. That means the class brace goes on the same line, and non-empty braced lists get a space inside each brace.

This is only about whitespace and brace placement, so the behaviour must not change. FakeTransport should still record the url, body, parsed JSON object and scheduler time for each request, and still hold callbacks when hold is set. The default outcome should stay UrlError::None with status 204. No new test is needed. The existing analytics tests passing unchanged is the check, and a check that the formatter leaves these files alone would keep them from drifting again.